Pasting a very large text, such as hundreds of kilobytes from the clipboard, into the editor makes the window hang with no sign of work. The cursor stays normal and the status bar says nothing until the paste is finished, so it looks frozen. While a large text is going in, the app should show a busy cursor and a status message. Afterwards it should report the paste as before and restore the cursor.

Today Paste sets the editor text from the clipboard. It cuts the text at the first NUL and then sets the status to "Content pasted to editor.". Nothing tells the user that work is going on, and a big document can block the event loop for a noticeable time. A threshold of 512 * 1024 UTF-16 code units, kLargeEditorText, goes in the shared header beside WindowItems. At or above it, the code that puts text into the editor sets the status to "Putting the text into the editor...", forces a repaint so the label really shows, and installs a Qt::WaitCursor override. After setting the text it removes the override and sets the usual final status. I put this in the shared path that fills the editor, not only in the paste handler, so other large loads probably get the same behaviour. Whether they do still needs a check.

The test pastes 600 * 1024 UTF-16 code units of 'x', which is above the threshold. It listens to the document's contentsChange signal to see the status and cursor while the editor takes the text. It then checks that the whole text arrived, that the final status is "Content pasted to editor.", and that no override cursor is left. The override has to be restored on every path.